The modification engine is tied to the shared program state and mimics the dialog's controls. It reads the volume as raw scroll-bar and checkbox values. It appends "Manipulation time" to whatever the report view holds. It hands back the followed filter range only through a pointer the caller plants beforehand. As a result, the CLI and the tests have to fake a dialog and a report view to run a modification.

The engine should instead take a read file and a plain request and return everything it produced in its result. The bytes written, the clipping messages and the captions must stay exactly as they are today.

Today the tests drive the engine through a `ProgramState`. They read `dataOffset`, `framesInFile`, `trailerLength` and `headerStatus` straight off `h.state`. The request carries `hsbVolume` and `chkVolume`, which are copies of dialog control values. After a run, the tests check that `h.host.report` has the manipulation time appended and that `state.reportText` is empty. For the filter-following tests, a `FilteredRange` is created and pointed to through `h.filteredRange`; one test even pre-sets `complete = true` to prove the engine clears it. Block sizing is tested through `modifyBlockFrames(channels, bits, framesInFile)`, which mixes the nominal one-mebibyte size with the clamp to the file length.

The root problem is that the engine writes into shared mutable state and into the report view. Every caller has to set up a fake window. The CLI shows this clearly: it has its own `ModifyView` subclass only to fix `chkEmph` and draw a bar. I am moving to a separate run module. It takes a target holding the header the reader produced, plus a request with `volumeTenths`, a `maximize` flag and `maxGain`. It returns a `ModifyResult` with the outcome, the error number, `elapsedSeconds` and `filteredRange`.

I am not keeping a report string inside the result. Formatting the time line is the caller's business, so a small `manipulationTimeLine(seconds, decimalSeparator)` is enough. The tests check that it gives "Manipulation time = 1.25 sec." and, when the clock runs backwards, "Manipulation time = 0.00 sec.". They also still check that the Info notice arrives after the "Done" caption.

Block sizing splits in two. `nominalBlockFrames(channels, bits)` gives the per-format size: 1048576, 524288, 524288 and 262144 for the four cases. A block iterator then handles the file length. The old test expected the clamp to 1000 frames. The new one should show that a 1000-frame file yields exactly one block of 1000 frames and then stops, and that a zero-frame file yields no block at all. The last-block caption test keeps its expectations unchanged, which checks that the new iteration matches the old split.

Message boxes change too. The engine no longer picks an exclamation icon and OK buttons; it says what kind of message it is. So the clipping test asserts `MessageKind::kError` for each "Error:" message instead of the icon and buttons. The titles and texts it checks are the same as before, so the wording cannot drift. `h.host.report` disappears from the scripted host, and the "nothing to do" and overflow tests drop their empty-report checks. The overflow test still checks that the file snapshot is unchanged and that error 6 is returned.

The filter-range tests become simpler. The harness gets a `followReportFilter` switch and the range is read from `r.filteredRange`. The incomplete case now relies on the result reporting `complete == false` when a block was not de-emphasised. This has to hold both without de-emphasis and when the box is unticked at the first yield. The harness itself probably needs `target`, `followReportFilter` and the renamed request fields. The include list swaps `modification_engine.h` for `modification_run.h` and `sample_blocks.h`. The fuzz-style analysis support and the CLI command move to the same header-reading and analysis calls, so all callers stay consistent.